In a print mask, a summary section often puts several multi-line fields side by side: names in one column, net amounts in the next, notes in a third, one line per entry. When a name is too long for its column and wraps onto a second line, the other columns do not follow. The next name's amount ends up beside the first name's second line, and from there on every figure is one line off. I want to be able to mark such fields with `rows` in the mask, so that each entry's line stays beside its name however many lines the name takes. Masks without `rows` should print as they do now.

Today each field in a section seems to run down its own column on its own. Its value is split at CRLF, and a field with `wrap` breaks a long entry over more lines of its width. The other fields know nothing of that. So with NAMES holding "Alpha Gebäudedienst Nord GmbH", "Beta" and "Gamma", the name takes two lines. NETS still prints "1.234,50" and "99,00" on consecutive lines, which puts "99,00" beside "Nord GmbH" instead of beside "Beta". The cause is that no field is told how high each logical row became in its neighbours.

I plan to add an opt-in field attribute, `rows`. Fields that carry it in the same section are laid out row by row. For each logical line, each `rows` field works out how many printed lines its entry needs, and the tallest one sets the height of that row in all of them. Every field then starts its next entry below the whole row. The code might suggest a simpler route: always align every multi-line field. I avoid that because it would silently move text in existing masks that rely on fields running independently. An attribute keeps those masks unchanged and lets the mask author say what belongs together. The exact spot in the layout code where field heights are measured still needs a look, and the mask parser has to accept the new keyword next to `wrap` and `align`.

There are edge cases. Values end with CRLF, so a trailing empty entry must not add an extra row, or at least must not change what is printed. Empty entries count as well: MARKS is "\r\n\r\nNA\r\n", and its blank first two entries must still take up their rows so that "NA" lands on Gamma's line. Right alignment in NETS must keep working inside the row scheme. Fields with fewer entries than their neighbours should simply leave the remaining rows empty. A `rows` field without `wrap` never grows, but it still has to follow the heights the others set.

The test should build one mask and run it twice: once as written, and once with every " rows" stripped out. This pins both the new behaviour and the unchanged old one. With `rows`, it should check five things:
- "1.234,50" sits on Alpha's line.
- "Nord GmbH" comes after Alpha's line.
- Beta is directly below "Nord GmbH".
- "99,00" is beside Beta.
- Both "NA" and "-" are beside Gamma.

Without `rows`, "99,00" should come right after Alpha's line and not beside Beta, which is exactly today's drift.

To stay independent of page layout details, the test reads the engine's text output. It trims trailing blanks and form feeds, drops empty lines, and compares line indices found by substring. A SCOPED_TRACE tells the two runs apart, and the page text goes into failure messages so that a misalignment can be seen directly.